In the test where the first showing keeps the page opened while the window loads, the loop that checks every non-current tab is hidden uses unbraced nested for/if bodies wrapping a gtest EXPECT macro. That pattern is easy to misread, can trigger dangling-else warnings from the compiler, and may not match project style. It should be rewritten with explicit braces.

The test walks every tab of window->pcCalc and, for each widget that is not the expected current one, asserts with EXPECT_FALSE that it is not visible, streaming the tab text as the failure message. Today the for and the if have no braces, so the whole body is a single macro statement. gtest's EXPECT macros expand to an if/else construct, so nesting them under a bare if can draw a dangling-else warning from some compilers. That warning is probably what is breaking or cluttering builds with warnings treated strictly.

I am adding braces to both the loop and the condition and changing nothing else. The loop bounds, the comparison against expected, and the streamed message all stay the same. I considered folding the condition into the assertion, but that would change what gets reported, so braces are the smaller fix. No other code needs to change, and the test keeps checking the same thing.